The same loop over every extension of every archive type is written out three times: in the default-apps registration code, in the saved-owner code, and in the association code. Each copy walks the archive type table and its extension groups by hand. I want one shared way to do this walk, so that all three places visit extensions identically and cannot drift apart.

Today the default-apps registration file keeps a private ForEachArchiveExtension template in its anonymous namespace. The saved-owner code and AssociateArchiveTypes each repeat its body: a cursor starting at type.extensionGroup, a buffer of kExtensionCapacity, and a while loop over NextGroupExtension. The helper is local to one file, so the other two could not reach it. I'll move it into this header, beside NextGroupExtension and kExtensionCapacity, which it relies on. I'll note in its comment that the order is table order, then group order.

AssociateArchiveTypes still needs the type for Associate[type.index], kVokTypeIndex and kZipTypeIndex. So the callback keeps the (type, extension) signature, and ForEachSavedOwnerExtension wraps its one-argument action in a lambda that ignores the type. Order has to stay the same: ".rev" and ".ace" still come after the archive extensions, and DeleteEmptyOwnerKeys still runs once after the whole walk. The private copy has to go, or it will clash with the header version. A test should check that the full sequence of extensions visited is the same before and after the move.